The frame-rendering benchmarks learn how many steps each point-to-point run has only as a side effect of drawing a frame, via the end counters that display() leaves behind. They need to get the run lengths directly, so the benchmarks still work and measure the right frames whatever display() does with those counters.

Today view() resets kanimC, kanimV and kanimCP to zero and calls display() only so that kendC and kendV get set. When last is true, it then copies those into the animation counters. BM_FramePtpSteps also wraps its step counters against kendC and kendV. So the benchmark depends on a drawing call filling in shared state. That ties it to display()'s internals, and view() draws an extra frame with all counters at zero before the real setup. I would rather ask the motion code for the run lengths. A query for the type's runs that returns the constant-velocity count and the variable-velocity count as two fields is clearer than reading globals that display() happens to write.

With that in place, view() picks its counters first (index type - 1, which matches the NN[type - 1] used for kanimCP) and calls display() once at the end. Its warm-up frame then shows the state that the timed loop starts from. BM_FramePtpSteps uses index 2 for type 3. The wrap condition stays the same: a counter wraps to 0 when adding 3 would pass the run length. A check should confirm that the full-trace case still sets kanimC and kanimV to the whole run lengths, and that the stepping benchmark still cycles through every step.